Erasing firmware takes an automatic backup first, but the CLI has no way to see which backups exist. A user can't find the backup for a given device, and can't tell whether a saved backup still holds the bytes it held when it was taken. I want a `backups` command that lists every automatic backup kept, grouped by device, and flags any whose bytes no longer match their record. Backups must never overwrite earlier ones. The JSON and text output should both show this, including a count of the damaged ones.

Today the automatic backup path reads the backup file back with a local ReadAll helper built on an ifstream and hashes it, but nothing later looks at the backups folder again. RunVerb handles list, check, update and the rest, but nothing enumerates what is kept. I'll move whole-file reading into a shared helper, ReadWholeFile, so the backup writer and the new listing hash bytes the same way. Then I'll add a small module that walks AutoBackupFolder(env.DataFolder), sorts entries by device, and compares each file against its record.

The Backups verb needs only the environment, not a session, because it touches no device. When DataFolder is empty it should return an empty array, not an error. The message reports the count and adds "N not intact" only when something is damaged. Each entry serialises through a KeptBackupJson helper next to AutoBackupJson. Text mode prints device, created stamp, file, and a NOT INTACT marker. The subcommand also has to be registered with CLI11 so the parser accepts it.

The test should start from an empty list, then erase atmel, mxic, atmel. Three backups should come back. The first two share a device but have different files, which pins both the grouping and the no-overwrite rule. All three start intact. Flipping one bit in the middle of one file must flag exactly that file, leave the others intact, and put "1 not intact" in the message.